The sources no longer match the formatting the project now wants. One-line helpers such as WindowOf and Refused each take four lines, and some calls are split across lines where they could fit on one. The aim is to bring this file, and the others touched alongside it, in line with the current formatting rules: short functions on a single line and the new wrapping of long calls. Consistent formatting keeps review diffs free of whitespace noise and lets a formatter check pass cleanly. Behaviour must not change.

Today the endpoint code gives trivial helpers a full brace-on-own-line body. WindowOf only casts request.target to an HWND, and Refused only builds a Reply carrying an error code. Neither has any logic that needs the vertical space. The PostMessageW call in CarryOut is broken after request.wParam's cast even though the call reads better whole. The automation::Serve call breaks right after the equals sign. Nothing is wrong functionally; the layout simply predates the formatting rules the project now follows, which probably allow short functions on one line and a wider line.

I am re-running the formatter rather than hand-editing, so the result matches exactly what a format check will demand. The same pass rewrites helpers like HandleValue, ProcessOfWindow, Handle, Ticks, FileTime, Number and the local-time conversions in the other files. It also drops the column alignment inside the RequestHeader brace initializer. For the Serve call the new layout keeps the declaration and the call together and wraps the arguments under the opening parenthesis. That is a formatter decision I accept rather than tune. I leave the surrounding comments, the kReplyBound and kRepliesBound constants, and the switch logic untouched.

The only risk in a pure reformat is an accidental token change, such as a dropped cast or a swapped argument. I check that every expression keeps the same operands and casts in the same order. No new test is needed. The existing endpoint tests should pass unchanged, the build should stay clean, and a second formatter run over these files should produce no further edits.